When files are waiting at start-up, the program asks whether to print them. Pressing Escape or closing that box counts as "No", so the files are deleted. The box can also end up hidden behind other windows. Only an explicit "No" should delete anything, and a message box with no parent window should stay visible on top.

Today the message box implementation builds a plain QMessageBox and maps exec's result: anything other than Yes becomes TDlgResult::No. A plain QMessageBox treats Escape and its close button as its No button. So a user who dismisses the waiting-files question by reflex gets the destructive answer. A parentless box also has no owner window, so the desktop can bury it. TDlgResult already has Cancel, but Message never returns it. I want Escape and close to reject the box without any button. The result is then read from clickedButton(): Yes gives Yes, No gives No, and anything else gives Cancel. A box with no Parent gets Qt::WindowStaysOnTopHint.

The IDialogs comment needs to state both rules. TScriptedDialogs should record whether a dialog had no parent (a Parentless field defaulting to false), and its comment should say that Cancel stands for Escape. An empty queue still answers No for Yes/No boxes. Callers that only compare against Yes, such as AskYesNo, are unaffected. Any caller that compares against No needs a look. Tests should pin Yes, Cancel and No against whether the files are deleted, and check that the question is shown parentless.